The rule for where a device's PPI file lives (the PPI settings folder, then "P" plus the device name plus ".PPI") is buried in a private helper inside the listing reader. Other code that opens device files needs the same path rule. It should live in one shared place so the path is built the same way everywhere and cannot drift.

Right now the listing reader has its own private DeviceFile helper in an anonymous namespace. It joins settings.PPI, a backslash, "P", the device name and ".PPI". The only caller is the readCore lambda, which passes the result to ReadDeviceCore. Other code that reads device files needs this exact path, and the helper can't be reached from outside this file. Copying it elsewhere would risk the copies drifting apart, for example over case or the separator. So I'm moving it into the device reader module as DeviceFilePath, deleting the local copy here, and including device_reader.h.

The new function has to keep the same formatting, with no trimming or normalising of the device name or the PPI folder. That way ReadListing keeps opening the same files. The header has to declare it with the same Settings and string parameters. A small test should check the exact string for a sample folder and device name, backslash included, so the refactor can't quietly change the result.